The player program needs the same application setup the tools have: real services installed, Japanese Qt dialogs, and exceptions reaching the event loop shown in the standard error box instead of ending the program. Today only the tools' application object does this, so the player would have to duplicate it.

Right now TToolApplication derives from QApplication. Its constructor calls plat::InstallRealServices and plat::LoadJapaneseTranslation and sets the application name and display name from the title. Its notify override catches std::exception and shows it through plat::ShowError. For any other exception it shows the fixed Japanese "unexpected error" message box and returns false. None of this is specific to the tools except the Japanese font. The new player main window will need an application object with the same guard. Copying the class into the player would let the two copies drift apart.

So I am moving the constructor body and notify into the platform's program module as a QApplication subclass. TToolApplication will derive from it and keep only setFont(JapaneseFont(font())). The notify override goes out of the tools header, and that header now includes platform/program.h. The program header must include QApplication instead of forward-declaring QCoreApplication. The program source needs the cp932 and qtext headers for J and ToQ.

A test should confirm that a tool still gets its title, and that an exception thrown in an event handler is reported in a dialog rather than ending the program.